The state that the profile-drop code keeps at file scope (refine angles, the vertex-sample switch, and the facet arrays with their bounds for triangles and quads) goes by a generic "drop" name. Other drop-cutter code keeps state of its own, and the generic name makes it hard to tell whose state a line touches. It may also collide. The profile state should carry a name that marks it as the profile's. The file should also include the project's random-number declarations directly now that they have their own header. Behaviour must not change, and tests should cover vertex samples at curve corners and break detection.

Right now the profile-drop file keeps one file-scope instance of a struct called DropState, named dropState. It holds two RefineAngle settings, tri and quad, and the vertexSamples switch, which starts at 1. It also holds pointers to the triangle set and quad set with their min/max bound arrays, plus the quad count. dropAlongProfile and dropAlongProfileQuads fill it in from the SurfaceModel. The refine tests, the candidate builders, the angle getters and the vertex loop in dropRun all read it. dropProfileResetState sets it back to a default-built value.

The trouble is the name. Other drop-cutter code, the tri/quad model setters and the reduced-allowance check, probably keeps state of its own. A bare DropState/dropState gives no hint that this block belongs only to the profile walk. If the sources are ever built together, or a header brings in a like name, the two could clash. I'll rename the type to ProfileDropState and the instance to profileState. I'm keeping the layout and the default values. The other choice would be to fold this state into the SurfaceModel or pass it as an argument. But the free functions dropNeedsRefine, dropProfileCandidatesTris and the others have fixed signatures that other code probably calls, and the refine-angle getters exist so tests can read the state. Moving the state would spread the change well past one file for no change in behaviour, so a rename is the least risky step.

The second change is the include. Random helpers such as geoRandSeed now sit in a header of their own, and path_list's source and tests are starting to include it directly. This file calls pathListSetRandomKeep to switch the path list's random keep on when stepJitter is set. It should include the random header itself and not rely on some other header pulling it in. I still need to check which random declarations this file really uses. Either way, the include does no harm.

For edge cases, the rename has to reach every use, or the build breaks. That includes the vertexSamples check in the dropRun loop, dropSetProfileVertices, both candidate builders (including the null check on the triangle set) and the reset. The reset has to build the renamed type, so vertexSamples goes back to 1 and every pointer goes back to null. The tolerance thresholds that set the refine angles stay exactly as they are: below 0.00999 for triangles with a 0.5 floor, below 0.00499 for quads with a 1.0 floor, and 5.0 otherwise. Some lines will get longer with the longer name, so I'll let the formatter rewrap them.

Nothing else has to change for the rename, because the struct sits in file scope and the public functions keep their names. The path-list test calls geoRandSeed and now checks pathListRandomKeep, so that test file needs that include too; the new profile-drop tests use neither.

For tests, I want one that drives dropAlongProfile over a flat level with a ball cutter along a polyline. Its corner should sit at parameter 10.5, between regular samples at step 1.0. With vertex samples on, dropFindParam must find a point at 10.5. With them off, it must not. Afterwards the test switches vertex samples back on so later tests don't see the changed state. A second check sets one point's class to gap and confirms dropIsBreakBefore reports a break only where the classes of neighbouring points differ.